When a chosen COM port cannot be opened because it does not exist, the message only says "Selected port does not exist with the system." It does not say which device on this computer that COM number was looked up as. So a user cannot tell a wrong cable from a wrong setting or device override. Where the device is known, the message should name it, for example "COM3 is /dev/ttyUSB0 on this computer."

Today PortOpenMessage builds the DoesNotExist text from a fixed string only. PortOpenResult carries only the error kind and a description, so the device path is lost. QtSerialPort::Open does work out the path, from DevicePathForPort or from deviceOverride_, but only inline, inside setPortName. I'll pull that path into a local and give PortOpenResult a third field, device. Only the DeviceNotFoundError case fills it. InUse and Other return it empty. The message appends a blank line and "COM<n> is <device> on this computer." only when device is non-empty. That keeps the old text exactly when nothing is known. I'm not folding the path into description, because that field is printed verbatim in the Other case and would blur what it means.

Adding a field means every brace-initialised PortOpenResult in the tests needs an explicit third member. That covers openResults in the port-selection and three-sites tests. It should compile without this, but spelling {} out keeps the intent clear and avoids missing-initializer warnings. The port-selection test should check both cases. With an empty device the old message stays unchanged. With "/dev/ttyUSB0" on port 3 the full appended text must appear, using "COM3" with no space, unlike the in-use wording. The CLI test with --device /nonexistent/tty should now expect the device named in its refusal.